When several package scans overlap, the scan next in line waits on the byte budget for its decompressed data. This happens even after the first scan is finished with its package file. The budget should count a scan's file bytes only while that scan still needs them, so that later scans can proceed sooner without losing the bound on bytes in flight.

Today a slot in Run reserves slot.plan.fileBytes up front, and the PackageInput callback reserves further bytes through the same Reserve. Admits lets the first scan in inFlight_ through unconditionally. Every other scan must fit BytesBesideFirst() + bytes within budget_. Nothing is handed back before the scan ends, so the first scan's file bytes stay counted even after it no longer reads the file. I want the package scanner to signal when it is done with the file. The header then needs a ReleaseFile(Slot&) and a last flag on Reserve and Admits. That way file reservations are tracked apart from the final ones.

I am not simply letting anyone use released bytes. Only the scan directly after the first may add the first's released bytes to its room, and only for its last reservation. In flight that still stays within the budget plus the first's most. Once that scan becomes first, it holds all it will, so the others are back within budget. The edge cases are a lone first slot (no next) and a release that happens twice, which frees nothing more. ReleaseFile has to notify waiters. The scanners also have to call the new callback; that still needs a look. A test should pin down that the peak stays within the budget plus the largest single scan, and that the second scan proceeds once the first releases.